Moon positions in the precise model are plotted as true offsets across the line of sight. What the Earth actually sees is the angle between a moon's direction and Saturn's centre, taken as a length at Saturn's distance. For moons nearer or farther than Saturn along the line of sight these differ by a few parts in a thousand. The east offsets on the chart, transit and occultation timing, and greatest elongations should all use the apparent offset. Shadow events seen from the Sun should keep today's geometry. The classic model should be unchanged.

Today the Scene header stores each moon's in-frame position in `moon[k]` and a raw `eastKm`, which is the dot product with the east axis scaled by AU to km. `SideOfGlobe` tests that position against the flattened outline for any viewing direction. Callers pass `kTowardEarth` for transits and occultations, and elongation searches take `hypot` of `moon[k]`'s first two components. None of this allows for the Earth being at a finite distance. A moon on the near side subtends a larger angle than one beyond Saturn at the same transverse offset. The sky computation is gaining an `ApparentScale(distance, depth, across)` that turns a transverse offset into the apparent length, so the Scene should carry the same factor.

I'll add a per-moon `apparent` array to Scene, with values roughly 0.998 to 1.002 and exactly 1 in the classic model, and bake it into `eastKm`. I'll also add `ApparentOffset`, which scales x and y and leaves z (the depth) as it stands, and `SideSeenFromEarth`, which runs the outline test on that offset. I won't scale `moon[k]` itself. The Sun view needs the raw geometry, because the Sun is far enough that treating it as infinitely distant is fine. Keeping `SideOfGlobe` general and documenting it as "from far off" makes that explicit.

Every Earth-side caller then has to switch: the event finder's `Sides` and its bisection, `ApparentDistance`, the chart's behind flag, and the tests. The tests need to pin down that the event finder agrees with `SideSeenFromEarth` sampled every few seconds, and that elongations are maxima of the apparent distance. When across is 0 the scale falls back to distance over (distance plus depth), which avoids dividing by zero.